Several module dialogs check a reply's shape by hand: each repeats the lead, length, sign-rule and channel-prefix tests, and the helpers that do this live only in the rack dialog or one other dialog. The checks should give the same answers everywhere, so every polling dialog can use one shared set and a fix in one place reaches all of them.

Today CRackDlg owns FittingData and ReadingOfReply, and ReplyDataOf is a template in another dialog's header, next to PollReadings. CM6359, CM6363, CM6359p and CPerChannelAsciiDlg cannot reach these, so they rebuild the same checks inline: ReplyData plus a size test plus ReadingsOfShape. The "!AACiRrr" range and type reads compare against the fixed kRangeReplyLength or a literal 5 and cut at substr(3). I am moving all three helpers up into CPollingDlg and adding one that returns the two-digit code after "C<channel>R". That helper takes its length from the prefix it builds, so a two-digit channel is no longer rejected by a fixed length (probably no module has one). FittingData becomes a size test through ReplyDataOf rather than CRackDlg's ReplyFits call, and I still need to check that the two agree for every lead.

Every caller should accept and reject exactly what it did before. Tests should cover these cases: a value reply one character too short or long, the wrong sign shape, a channel code from another channel, a reply with a different lead, and no reply at all. Each of these should give nothing, and a proper reply should give its data unchanged.